Online versus plays in strict lockstep today. The host picks one input delay from the measured round trip and both sides must use it. On a slow link that delay becomes large: a 100 ms round trip already means several frames of lag on every button press, so the game feels sluggish. We want each side to keep its own input delay small and play ahead on a guess of the other side's input, correcting when the guess was wrong. Both sides must still end with the same match and the same replay, and that replay must play the match back.

Players should also be able to choose their own input delay in the net versus dialog, with automatic as the default. The connection status should show this side's own delay and the round trip in milliseconds. The match report should say how often play was corrected or held back.

Right now the host alone decides the delay. In the choice exchange it fills `c.delay` from `InputDelayFor(RoundTripMs(), FramePeriodMs)`, or keeps `sent_->delay` once it has decided. `HostStart` copies that delay into `NetStart`, and `Play` builds `OnlineInput door(*session_, start.delay, start.round)`. As a result both sides run with `start.delay`. `LinkStatus` reads the host's sent value on the host and `theirChoice->delay` on the guest. It shows "つながりました" when the delay is 0. Because the door is pure lockstep, the delay has to cover the whole round trip, and that is exactly what makes slow links feel bad.

The door is being rebuilt around prediction and rollback. Its constructor will take the local delay, the other side's delay, the round, the replay setup and the start time. Recording then happens inside the door, so the separate `ReplayRecorder` goes away. `RunMatchThrough` takes the door directly, and the replay comes from `door.Finish(LastMatch)`. The door needs the other side's delay to estimate where that side is, so it can hold a frame when this side runs ahead. That means each side must tell the other its own delay.

The exchange already carries a delay field, and I plan to have both sides fill it with their own value. The guest learns the host's delay from `start.delay`, since `HostStart` fills it the same way. The host learns the guest's delay from `theirChoice->delay`. I need to read that before `PlayMatch` resets `theirChoice`, or it is lost.

I also need one fixed delay per match. Until now that was implied by `sent_->delay`. I will keep an explicit `decidedDelay_` instead. It is set the moment `mine.decided` becomes true, cleared when the player undoes the decision, and cleared once it is read for `Play`, just before `Play` is called. A small `LocalDelay()` helper gives the player's choice from a global `ChosenInputDelay` when that is 0 or more. Otherwise it falls back to `InputDelayFor` from the round trip.

The dialog needs an entry for this choice. Index 0 means automatic and maps to -1. Any other index is the delay plus one. With that mapping, -1 stays the "not chosen" value everywhere. The status line should now always show the delay with the round trip in milliseconds, because a delay of 0 is a normal result under rollback and no longer means "just connected".

There are edge cases to watch. If the host's `theirChoice` is missing at match start, the guest's delay falls back to 0, which only affects how the door keeps the two sides abreast. Also, a delay decided against one round trip could differ from what `HostStart` sends if the two are computed at different times. Reading `decidedDelay_` in both places closes that gap. `LastOnline` should record `door.Delay()` instead of `start.delay`, and it should also carry settles, frames held and rollbacks for the report.

The tests have to change with this. On loopback, each side's delay should be at most 2 instead of at least 2. The lossy relay test should use a 50 ms relay delay each way with 5% loss and busy keys on both sides. It should assert that both delays stay at most 2, that some rollbacks happened, that neither side stopped, and that the replays are identical byte for byte. Finally it should play the host's replay back and check that it yields the same last match.